When the cursor sits inside a word rather than at its start, and the word's length is counted from the cursor, the span reaches into the next word. The tokens covered there have no readings, and the result loses the readings of the word that was actually asked for. For "fences" in "we saw fences fences there" with the cursor at 9, no "fence" reading comes back. The asked-for word's own dictionary readings should still appear, ordered by the sentence as usual, whatever the cursor's tokens turn out to be.

Today `CollectWordReadings` takes no arguments. It builds its lookup word only from the sentence text: the span from the offset of `FWord.First` to the end of `FWord.Last`. It decodes `FKit.Lookup(Word, true)` and keeps the items the tag admits, or all bracketed items when none are admitted. In the example, offset 9 plus a length of 6 ends inside the second "fences". The span becomes something like "fences fences", which the lexicon does not know. The caller's `Word`, passed into `Run`, is never consulted at this stage, so the only reading that mattered disappears.

I could try to correct the cursor's token span itself, snapping it back to word boundaries. But the span also drives tagging, grouping and unit forms, and changing how tokens are chosen risks reshaping results for cursors that already work. It is narrower to pass the asked word into `CollectWordReadings` from `Run`. I trim it, and when it is non-empty and differs from the token text, I look it up as well and append its decoded items after the token span's own. Then both sets go through the same `Admits` filter and the `AnyAdmitted` fallback. When the asked word equals the span text, nothing is looked up twice, so ordinary cases behave as before.

The edge cases follow from where I put the new items. Appended readings share the tag of `FWord.First`. If that tag admits none of the readings from either lookup, the fallback keeps every bracketed reading, so "fence[Noun]" survives even when the tag is off. An empty or whitespace-only asked word adds nothing. The declaration in the class header needs the new `const AnsiString&` parameter, and the single call site in `Run` passes `Word`.

The test should reproduce exactly this case. The tagger gives "fences" the tag NNS, the kit gives "fences" the analysis "fence[Noun]", and the call is `Run("fences", "we saw fences fences there", 9, ...)`. The test asserts that the forms contain "fence". Asserting containment rather than exact rows keeps it independent of the grouping and rank details. For that I need `FormsOf` defined before this test, so I move it up, and I include gmock for `testing::Contains`.